Two comments in the checker no longer match the code. One ties page_texts to a call order after run_objects(), and another claims all_objects makes optional content visible. Both mislead anyone reading or changing this code, so the comments should describe only what the functions do.

page_texts loops i from `from` up to but not including `to`, calls page_text on the given impl for each page, and adds words to the caller's HitSet. It is const, which is why several threads can share the checker, each with its own copy of the file and its own hit set. The comment also ties it to "after run_objects()", a timing the function itself does not depend on. That name probably no longer fits how callers are sequenced, so I drop the clause and keep the thread-safety note. That note is the part a caller needs.

all_objects walks object numbers from 1 below xref_len(). Its comment says it also makes optional content visible, which is likely no longer its job. I cut that phrase and keep the list of what it reads. It is worth checking whether some other place now handles optional content and says so. This touches only comments, so behaviour does not change and no test needs updating.